Our CLI tests can only run the tool to completion and then look at what it printed. That leaves live runs untested, such as reading from a serial device that keeps sending data and is stopped with Ctrl-C. The serial reader is gaining flow control, pausing when too much is buffered and resuming once the owner catches up, so we need to check that a live run still stops cleanly when interrupted. Tests need a way to start the CLI in the background, wait until it prints something, press Ctrl-C, and collect its exit status and output. A hung run must fail the test, not block it.

The existing helper, RunTessel, runs the CLI and hands back a CliRun with status, out, err and a timedOut flag. That works for commands that end by themselves. A live run reading a port never ends on its own. It stops only on a signal, so I need a second kind of run: started in the background, watched while it runs, then interrupted. I will add it as a small RAII class beside RunTessel, reusing CliRun, TempDir and ReadFile so the results look the same to callers.

I send stdout and stderr to files in a temp directory instead of pipes. With pipes, someone has to keep draining them or the child blocks on a write. That stall is exactly the kind I want to tell apart from the reader's new pause, which stops reading the port once Buffered() reaches kMaxBuffered and resumes at half. Files need no reader thread. Waiting for output is just re-reading the file every 10 ms until the text appears or a deadline, 30 seconds by default, passes. Stdin comes from /dev/null so the child never touches the terminal. I use posix_spawn rather than fork, probably the safer choice if the test process has threads running.

Edge cases. If spawning fails, pid_ stays -1 and Started() says so, so a test can assert on it rather than signal a bogus pid. The destructor sends SIGKILL and reaps the child, so a failed assertion leaves no stray process or zombie. Interrupt sends SIGINT and polls waitpid with WNOHANG. If the process is still alive at the deadline, it kills it, reaps it and sets timedOut. It records status only when the child exited normally, so a death by signal keeps CliRun's default status and is not taken for a clean exit. It resets pid_ afterwards so the destructor does not kill again. The header still needs a look to confirm it pulls in spawn.h, fcntl.h, signal.h, sys/wait.h, chrono and thread, and declares environ.

A test built on this should start a live read against a device that floods data, wait for the first expected line in stdout, then interrupt. It should check that the run was not timed out and that the exit status and the output are as expected. The part that matters is that Ctrl-C still ends the run while reading is paused. In that state the loop polls only its wake-up descriptor, so shutdown has to arrive through that descriptor.